When an ADR list exported to a spreadsheet is loaded back, the reader drops the cue numbers in the sheet and renumbers the clips from 1 in time order per character. Custom cue numbers and each track's first number (CueSeed) are lost on the round trip. They should come back as written.

The existing round-trip test for the timecode-order ADR list explains its own setup by saying the reader takes no cue numbers from the sheet. For that reason it sorts John's clips by StartTC and keeps every track starting at 1 with no custom cue, so that renumbering gives back identical numbers. Once the reader takes the list's cue numbers, that explanation is false. I want to keep the fixture, because it still passes whether the numbers are read or assigned anew, and that makes it a useful check that plain lists are unchanged. I only rewrite the comment to say that, without claiming the reader ignores cue numbers.

The reader change itself still needs a look where the window and the command line load spreadsheets. That includes how a blank or non-numeric cue cell falls back to numbering. A separate test should pin down that a custom cue number and a CueSeed other than 1 survive export and reload, since this fixture deliberately avoids both.